The accessory expert still reaches calibration data through its own private calibration-access header, not the shared calibration-info accessor library that other code uses. It should use that library throughout. Every record reference, port calibration read and time-stamp write must keep working. A calibration time the library cannot store must reach the host as a failure, not be silently taken as success.

Right now the accessory header pulls in the local CalibrationAccess.h. The item code builds record references with CalibrationInfoAccessorV2::makeRef, gives the accessor the raw device_.table and dataAccess_.table, reads port results through a time field, and ignores what setCalibrationTime and setCalibrationInfoTime report. I want to include the calinfoaccessor headers and pull CalibrationInfoAccessor, CalibrationInfoAccessorV2, kCalibrationInfoPartitionId and PartitionChangeCache into our namespace with using declarations, so unqualified uses elsewhere keep compiling. I expect the library accessor has no makeRef of its own, though I still need to confirm that. So I'll keep one constexpr helper here with the same layout: partition in bits 0-31, UID type in 32-47, instance in 48-55. Each part has to be widened to DataRef before it is shifted, or the upper fields are lost.

Several other places need updates too. The constructor now takes the proxies themselves. The port code in OrvelItemAccessory and t836XItem switches to the helper, and the result field becomes timeStamp. In applyChanges, a false return from either time write now throws FailException, and the host gets E_FAIL. Tests should check that the helper gives 0x00040000000100A0 for (0x100A0, 0, 4), that port references match as before, and that a refused write gives 0x80004005.